The trainer's card offers no way to look up the word it shows in the dictionary. Its right-click menu only switches what each label displays. A user who wants every dictionary entry for the current word, readings and meanings together, has to leave the drill and search by hand.

Today TCardView builds WStyleMenu with three kind actions, NKanji, NKana and NTrans. Each one feeds choose(), which emits kindChosen, and kindMenuShown runs before the menu opens. Nothing in the menu reaches the dictionary. I am adding a separator and one more action, "Словарь…", with the object name NDict. Its triggered signal connects straight to a new dictionaryAsked signal. I keep the card view free of any knowledge of the dictionary window or its loading, because the form already reacts to kindChosen the same way. TForm2 picks up the signal in createLayout and opens the window through showDictionary. TForm2Ui exposes NDict next to the other three actions.

The test triggers NDict on a word that has two entries. The window must become visible and list "кошка" before "ねこま". The dictionary is probably opened on a worker the first time, so the test waits for that load to finish. The test then moves to a word the dictionary lacks and expects "В словаре этого слова нет.".